The secret-source test fixture creates its own scratch directory under /tmp by hand. Its cleanup removes only the one secret file and then the folder, and it never checks whether either step worked. The sibling key-file and known-servers tests each hand-roll the same setup. I want these tests to share one way of getting a private scratch folder that reliably cleans up after itself.

Today SetUp calls mkdtemp on a fixed /tmp/secretsourcetest.XXXXXX template and points file_ at a "secret" file inside it. TearDown unlinks that file and rmdirs the folder, ignoring both results. If a test ever leaves anything else in the folder, the rmdir quietly fails and the directory is left behind. The key-file and known-servers fixtures do the same with system("rm -rf"), and they also carry their own readdir loops. The common cause is that there is no shared temp-folder facility, so every fixture reinvents one.

I'll hold a support::TempFolder member built with the "secretsourcetest" prefix. SetUp asserts that its path is not empty, which I take to mean creation succeeded, and builds file_ from that path. I drop TearDown and rely on the folder being removed when the fixture is destroyed. I still need to confirm that TempFolder's destructor actually does that. The other fixtures call remove() explicitly so they can check the result, which is why they keep a TearDown. The write helper and the tests stay as they are, and they should keep passing unchanged, with no folder left behind afterwards.